On a fresh profile, before the exit button has ever been used, the panel treats the missing saved "explanations" choice as an explicit "unticked" and clears the box. It should leave the box alone until a choice has actually been saved, and the same applies to the saved auto-view choice.

Today savedExplanations and savedAutoView pass readInt of NUMBER8 or NUMBER9 straight to checkState. A missing key probably reads back as 0, and the test's "nothing stored" row currently expects savedExplanations 0. That means the box is cleared, so "never written" looks the same as "written as unticked". The option of leaving the box alone already exists: the test uses -1 for that, and the out-of-range row already gets it. So the real fix is to tell absence apart from a stored value. I'll check hasKey on the ProfileFile first and return std::nullopt when the key is missing. Changing readInt's default or checkState itself would be a smaller edit, but probably affects other keys that read through them. The accessor comment in the header also needs a note that nothing is returned while the key is absent.

In the test, the "nothing stored" row should now expect -1. The other rows must still hold. Set 5 with NUMBER8=1 should give ticked (1). The out-of-range row should still give -1. An explicit NUMBER8=0 should still clear the box (0), which is the case that must keep working. NUMBER9 gets the same treatment, so it probably needs an equivalent test row. Whether one exists still needs a look.